Several headers and sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments on member declarations sit at uneven columns within one block. One-line function bodies are written inline in some places and expanded in others. The result is noise in reviews, and any run of the formatter rewrites unrelated lines. The wanted outcome is for these files to match the project's formatting rules exactly, so that formatting them again changes nothing. Behaviour, declarations and comment text must stay the same.

The mail header has a few constructs the formatter would lay out differently. The SMTPOutput constructor, with its initializer list, sits on one line that is too long. The trailing comments on the members of POP3Message, POP3, MailOptions and MailHandler are aligned by hand, and unevenly. In POP3Message, the comment on file_ stops short of the one on headers_. MailHandler's engine_ comment is one column off from smtp_ and pop_. In MailHandler, directory_ and prefix_ are padded further than their own group needs. I want each consecutive run of commented members to share one comment column, as the formatter computes it. The constructor should break before the initializer list.

I am running the formatter rather than adjusting columns by hand. Hand alignment is exactly what drifted in the first place, and only the tool's output counts as stable. The same pass touches the mail source, where inline bodies such as SMTPOutput::~SMTPOutput and SMTP::SendFrom are expanded and long snprintf and signature lines are rewrapped. It also touches the call, index-file and multipart headers and sources, so they stay consistent with the new configuration. One edge case needs care. The formatter treats a blank line as the end of an alignment group. In MailHandler, host_ has no comment and splits the members into separate runs, so directory_ and prefix_ get their own narrower column. That is expected, not a mistake.

Nothing semantic may move. Comment text, default member initializers such as last_ = nullptr and saved_ = 0, and member order all have to stay exactly as they are. The real test is the build and the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences on these files. That check pins the layout so it does not drift again.